The case tree lists only the cases in the first thousand store slots, so anything saved beyond that never appears. It is also slow to build for a large store. Saving a case as new ("存新") silently files it under a fixed category, and the tree has no popup menu. Users cannot view, edit, move or delete cases from it, manage categories, search, or use "显示全部命例". The tree should list every stored case and stay smooth with very many rows. Saving should ask which category to use, and the full popup menu should work.

Today the tree is a QTreeWidget filled by FillTree. It clears the widget, adds a "命例" root item, and walks the store with ForEachRecord. It stops at the first record whose slot reaches kShownSlots (1000) and makes one item per case through AddCaseNode, creating each category node when it is first needed. That cap is why large stores look incomplete. The icons are drawn by hand in TreeIcon, and the store struct is private to the main window source.

I don't want to raise the cap, because per-item widgets would still be built eagerly. I'm replacing the widget with a QTreeView over a dedicated CaseTreeModel that answers rowCount, index and data from the store on demand. I'm setting uniform row heights so that a hundred thousand rows scroll smoothly. The Store struct moves into its own header so that the model and a new source file for the case menu can share it. That file builds the "PopMingLi" menu. Each entry records the levels it is enabled for: root, category or case. Case commands work only on a case, and "修改类名"/"删除类别" only on a category. SaveCase now opens a category dialog before it stores anything. Tests therefore have to answer that modal, or they will block.

The tests must follow these changes. In the save test, each of the two "存新" clicks needs a WhenModal handler that types "临时保存" into the category box and accepts. The tree checks now go through the model: one category, named "临时保存", with two case rows beneath it. A fresh MainWindow on the same files also shows two rows. The repair test reads rows from RootIndex and CategoryIndex(0), and reads the case label through index(...).data(). The declined-repair case expects zero rows under the root. The local WithCrLf helper is replaced by a shared WithCrLfLineEnds, which probably comes from the case operations header, so the report comparison stays the same.

The save test should still check several things: no message boxes appear, the button text stays "存新", each slot's report file loads, and its text equals the matching text with bare LF turned into CR LF. Storing twice must give two cases under one category, not two categories with the same name. Reopening the window has to show the same contents. That proves the model reads the store rather than leftover state.